The View Options dialog is hard to use. It comes up without usable OK and Cancel buttons, so a changed option cannot be confirmed. The List/Tree choice and the Scale field are mixed into the three-column grid of boolean options, which makes the layout confusing. The boolean toggles and the List/Tree radio buttons also look too much alike. I want the dialog to show working OK and Cancel buttons and to keep the representation and scale controls apart from the option grid. Checkboxes should look like checkboxes and radio buttons like radio buttons. A user should be able to switch an option such as ShowPages, press OK, and see the change in the window and in the saved file.

Right now editViewOptions creates the template dialog with no arguments. Only afterwards does it set the title, the OK and Cancel label strings, and the modal style through XtVaSetValues. A template dialog probably decides at creation time which standard buttons to build. It only makes OK and Cancel when their label strings are there at that moment, so setting them later changes nothing and no buttons appear. That explains why the accept and cancel callbacks I attach to XmNokCallback and XmNcancelCallback can never fire. The fix is to collect the four resources into an Arg array and hand it to XmCreateTemplateDialog. I keep the XmString frees after the create call, since Motif copies the strings. Setting the values again after creation would not help, and building my own push buttons would mean redoing the work the template already does.

The layout issue is that the boolean toggles, the radio box, the "Scale" label and the scale text field all sit in one row-column with XmNnumColumns 3 and XmPACK_COLUMN. The last three get packed into grid cells as if they were options. I plan to put a vertical row-column named "layout" directly under the dialog. The existing "options" grid moves inside it and is otherwise unchanged. A second, horizontal row-column named "representationAndScale" sits below the grid. That row holds the radio box, now set horizontal, then the label and the five-column text field. With this, the grid holds only the boolean toggles, and the representation and scale controls get their own line.

The look of the toggles belongs in the shared toggle helper. It already chooses XmONE_OF_MANY or XmN_OF_MANY from its radio flag. I add XmNindicatorOn set to XmINDICATOR_FILL for radio buttons and XmINDICATOR_CHECK_BOX for the rest, so the two groups look different. Because the helper is shared, any other place that calls toggle gets the same change. That seems right, but I still want to check the callers.

Some things have to stay as they are. The skip rule for non-bool rows and rows with empty keys does not change. Neither does the inversion through inverted(row), the rule that the Tree button is selected when TreeRepresentation equals kTree, or how the scale field is filled from current.Scale. The e.tree and e.scale handles keep their names, so accept should still read them the same way. I still need to check that accept and cancel do not depend on the parent of these widgets.

Moving the widgets shifts every position in the dialog. Any pixel coordinates in resource files or tests need to be checked again. The widget names "layout" and "representationAndScale" are new, so a resource file that targets "options" children by path could break and should be checked too.

A GUI test should run the full path. It starts the demo, opens View Options from the View menu, and waits for a window titled "View Options". It then clicks the ShowPages toggle and presses OK. The dialog should go away, the main window's picture should differ from before, and after ctrl+s the saved file should contain "ShowPages=True" on its own line. Without the fix there is no OK button to press, so this test checks the button problem directly and also covers the new layout through its click coordinates.